When the game closes or the network opponent leaves mid-match, the unfinished match is lost. I want that match kept, so a player can pick it up again with a "Resume last match" menu item or from the command line, the same way a match to watch is given at start.

Today the Game class only knows how to take a record handed in before the window opens so it can be watched: WatchAtStart stores startRecord_ and startWatch_, and RunGuarded replays it after NewGame. Nothing lets a record be resumed at start. The window also cannot ask whether a match is actually worth keeping. I am adding a second start slot, startResume_, beside startWatch_, and a ResumeAtStart setter that fills it. RunGuarded calls ResumeRecord with it and then clears it. I add a separate slot rather than a flag on the watch one because resuming and watching go through different paths, ResumeRecord and WatchRecord.

MatchInPlay becomes a pure virtual on GameControl. It is false when the record has no entries, when watching, or when the state is GameOver or WaitNewGame. That keeps an empty or finished match from overwriting the kept one. The stub and mock test doubles need overrides. A test should check that the window saves the last match only while MatchInPlay is true, and also when the opponent leaves mid-match.